The test for the standard package tables only checks their size and a few entries: the first, the last and one in the middle of each. Most of the thirteen run-time and thirteen design-time names are never checked. A typo, a missing entry or a reordering could slip through unnoticed. The test should pin down the full contents and order of both tables.

Right now the test asserts that both run_ and design_ hold thirteen entries. For the run-time table it checks only "dss30.dpl" at the front, "vcl30.dpl" at index 8 and "vclsmp30.dpl" at the back. For the design-time table it checks "dcltee30.dpl", "dbx30.dpl" at index 6 and "dclisp20.dpl". The other twenty entries could be misspelled or swapped and the test would still pass. The test's name promises the names are "in order", but only three spots per table are actually compared.

I could keep adding spot checks per index, but comparing each whole vector against an explicit list is shorter and catches everything at once. That covers the size, every name and the ordering. On failure, gtest prints both vectors, so the mismatch is easy to read. I'll add a local alias for std::vector<std::string> and wrap each braced list in parentheses so the macro's commas parse. The expected names have to match the tables exactly, including the odd "dclisp20.dpl" at the end and "dcl31w30.dpl". I still need to check those against the source tables. The later part of the test, which checks that appending keeps existing list contents, stays as it is.